The per-bank slip test only checks that the rendered PDF carries the generic texts: the section headings, the payer's name and CPF, and the digitable line. It never confirms that the barcode matches the hand-worked value for each case, or that the bank's own fields appear on all three copies of the page. Those fields are the agency/code, the nosso número and the carteira. Bank 151 also has no rule for the free field, and nothing checks that its slip is refused with a clear message instead of being shown half made. All of these should be pinned down.

Today the BoletoDosBancos test renders each case, runs pdftotext with -layout, and loops over a fixed list of generic strings plus codigo->GetLinhaDigitavel(). The linha digitável comes from the same code that builds the barcode, so a wrong free field or a wrong check digit would still pass. Nothing in the test ties the barcode to an independent value. The bank-specific fields are not looked at either. A slip that prints the wrong agency/code layout, or that leaves the nosso número off one copy, goes unnoticed.

The case table in boletos::Casos already has the hand-worked data I need, judging by how the preview tool now uses it. First, I compare codigo->CodigoBarra with c.codigoBarra. Then I turn the fixed initializer list into a QStringList and append every entry of c.textos, read with fromLatin1, so the pdftotext check covers them too. A plain contains() on the whole text only proves the string shows up once, though. It could also match inside a longer field. So I also take TextosDaPagina(paginas) and filter it with an anchored regular expression. The pattern is the escaped text with optional surrounding whitespace. I expect at least three hits, one per copy. I use EXPECT_GE rather than EXPECT_EQ because the same value may legitimately print more often on some layouts, for example the agency/code in two boxes. The escape matters because these texts contain dots, slashes and dashes.

The refusal side goes into SaidaDoBoleto's FalhaAntesDeMostrarOuImprimir table as a new case. It fills título 1 with exemplos::NossaCaixa and nosso número "123", and it expects the message "Geração de boleto bancário não está disponível para o banco 151 - Nossa Caixa". That proves bank 151 fails before anything is shown or printed. This needs NossaCaixa to be reachable from the exemplos namespace rather than local to the bank-refusal test file. The other change moves those accounts into a shared header for exactly that reason.

The preview tool should follow the same sample data, so a slip can be eyeballed by case name or bank code. Bank 151 is kept there so its refusal can be seen too. I still need to check that every case in Casos has a codigoBarra and a non-empty textos, and that the three-copy assumption holds for every layout.